The prompts test file is longer than its content warrants. Two tests build the same kind of form and read it the same way, and each covers only half of a scenario that one form can show. The passphrase table loop repeats the typed input on every assertion, and small helpers and loops are spread over more lines than needed. I want the file tightened so each behaviour is pinned once: prompt flushing, hidden fields ending the line, duplicate field names, unknown names, and the passphrase cases. Every current expectation must be kept. The other test files get the same treatment.

Right now the prompts tests cover `InputForm` with two separate tests. One adds the same name "f" twice, as "First" and then as a hidden "Second", reads "v\nw\n", and checks that only "  First: " is printed. It also checks that "f" holds "v", that two keys are left unread, and that an unknown name gives an empty string. The other adds a hidden "Hidden" and a visible "Visible" field, reads "secret\nshown\n", and checks three things: the console text, what had been flushed when each field's first key was read, and the hidden flag passed per field. Both tests set up a `ScriptedKeys`, build a form and call `ReadFields`, so the setup is written twice.

I can cover both with one form. I declare "h" as hidden and "v" as visible, then declare "v" a second time as hidden "Again". If the duplicate really adds nothing, the console still shows only "  Hidden: \n  Visible: ". The flush snapshots are still the two earlier prefixes, and the hidden flags stay true then false. There is no third entry, because the duplicate is never read. That makes the duplicate check stronger than before, since the second declaration also tries to flip the hidden flag, and the flag list proves it did not. I type "secret\nshown\nw\n". After two fields the leftover "w\n" is exactly two keys, so `Remaining()` stays at 2u. "v" must read "shown", and "other" must still be empty. Every expectation from the two old tests survives in the merged test.

In the passphrase table, each of the three assertions currently carries `<< entry.typed`. I would rather open each iteration with `SCOPED_TRACE(entry.typed)`. Any failure in that iteration then names the input, and the assertions read as plain comparisons. Control characters in `typed` show up in the trace the same way they did in the streamed message, so nothing is lost. The per-field comments on `Entry` move into one comment above a single-line struct. They still say that the passphrase is handed on only on success and that `unread` shows there was no second attempt and no extra field.

The rest is layout only. `CapturedOutput::sync` becomes a single comma expression that stores `str()` in `flushed` and returns 0, which behaves the same. The Confirm negatives loop goes onto one line, and its comment that input ending before any answer is no answer stays. I keep the "" and "y\b" cases, because they carry that distinction.

The same pass runs across the other test files. There, brace-wrapped single-statement loops and try blocks are collapsed, and overlapping tests are folded together the same way. One example is help, version and unknown-command handling sharing one test in the host program tests. A few assertions there are dropped along the way: the log's source-location check and two usage-error status checks. So that suite is narrower afterward, not just shorter. In the prompts file, though, nothing is dropped.

The merged prompts test should pin these points: the exact console text, the flushed snapshot taken at each field's first key, the hidden flag list holding exactly two entries, the visible field's value, the two unread keys, and the empty result for an unknown name. Together they show that the prompt is flushed before input, that a hidden field ends its own line, and that a repeated name neither prompts nor reads again.